The judged walk that finds the folder holding an absolute path, and follows only root's links, does not resolve a link's text the way the kernel does. A ".." in a relative link target is taken by name against the path so far, so when an earlier component is itself a link, the judged walk can land in a different folder than the kernel would. A link whose text ends in a folder, such as "x/..", is not handled well either. The walk must reach exactly the folder the kernel reaches, judging every folder on the way, so root can rely on the result.

Today `openJudgedParent` loops. Each pass opens "/", runs `walkFrom` with a `Judge` over every component but the last, and stops at the first link. `followLink` then checks that root owns the link, reads its text, and builds `judge.restart`. For a relative text it starts from `judge.path`, and it removes a component for each "..", purely by name. It appends the rest of the path, and the whole walk starts over from "/". The comment above `followLink` argues this is sound because the folder's path holds no link. But a link's text can itself contain a link followed by "..". The kernel goes up from wherever that inner link led. The lexical step cancels the inner name before it is ever walked. So the folder handed back can differ from the one the kernel would open for the same path, and that breaks the promise the judgement exists to keep.

I don't want to patch the lexical resolution. I want the walk to move the way the kernel does: one component at a time from the folder actually reached. I'll hold an open, judged folder fd, its path from "/", and a deque of components still pending. A root-owned link gets its text's components pushed onto the front of the deque. An absolute text first resets to "/". A ".." stays in the deque and is taken, when its turn comes, as `openat(folder, "..")`, and the parent gets judged like any other folder. At "/", ".." stays at "/". This also stops re-walking and re-judging from "/" after every link, and it makes the path recorded for messages the true path of the folder reached. The cost is that the judged logic no longer fits inside `walkFrom`. So I'll take the judge out of it, let `stepInto` handle the system links only for unjudged walks, and update the one caller, `openOrMakeDirInheritingOwnerAt`, that passes its extra arguments by position.

To detect a link while stepping down, the old walk relied on `stepInto` failing with ELOOP. Opening a link with the no-follow directory flags may instead fail with ENOTDIR on some systems. The old code then reported "is no folder" for a perfectly good root link. So on ELOOP or ENOTDIR I'll `statAt` the entry and follow it if it is a link. Only otherwise do I report that it is no folder or give the errno text. The owner check and the readlink stay in the same judged folder, so only root can swap the entry between the two. The link count gets bumped per followed link and compared with `kMaxJudgedLinks`, with the same refusal text as before.

The last pending component is special. If it is a link, I follow it and keep looping. Otherwise the current folder and that name are the result. If the deque runs out after ".." steps, the path ends in a folder, as with a link to "x/..". Then I take the last component of the recorded path as the leaf and step up once more to its parent. If the path is empty at that point, "/" itself was named, and the refusal stays "it names no file". Where `walk.refusal` is empty, the strerror text is still the fallback.

Other edge cases: a relative text with a leading ".." at "/", a text like "file/.." (the kernel fails ENOTDIR, and so does the walk), and a user-owned link anywhere in a chain. ".." written in the caller's path itself should probably still be refused earlier by the splitting step; that needs a look. The header comment for `openJudgedParent` also has to describe the new behaviour.

Tests should pin down a few cases. A root link whose text is "inner/.." where inner is another link must land where the kernel lands. A final link to "x/.." must return x's parent and name. A symlink that fails with ENOTDIR must be followed. A ".." from "/" must stay at "/". A chain beyond `kMaxJudgedLinks` must be refused, and so must a user's link. Every folder reached by ".." must be judged; a writable parent reached that way must give a refusal.